The SQLite song library spells out its column names ("Title", "Author", "Copyright", "Words") and a "text" type by hand. Those copies can drift from the names the rest of the song-table code expects. It should describe its fields with the same shared column names.

Today the constructor fills fields_ with four literal entries. Each one has a name, the type string "text" and a declared size of 0, and the comment explains that SQLite text has no length limit. The grid and other table code look columns up by name, so a typo or a rename in one place would quietly break the match. The field description is also shrinking to just a name and a size, so the "text" type has no slot to go into. I'll include platform/SongTable.h and build each entry from its column constant with size 0. A single shared definition is better than checking strings in several places.

The order (Title, Author, Copyright, Words) and the zero sizes stay the same. I still need to check whether other song-library implementations also spell these names out. A test should pin down that fields_ holds the shared constants, in this order, each with size 0. It should also check that the grid still finds every column by name.